Several gateway calls run without complaint on inputs that can only be mistakes. A remap against [0 255] of images scaled to [0 1] puts every voxel into one or two levels. A joint histogram whose bins x bins cells far outnumber the samples spends memory on cells that stay empty. A field component whose extents differ from bx (transposed, stacked, or a column) is read in bx's layout. Each of these should still run but raise a warning that says what went wrong. Calls that are only near these cases must stay quiet.

The remap census currently counts only the voxels of each image that lie inside the range and warns outOfRange. An image that sits inside the range but covers a tiny part of it passes. The census is moving to a per-image spread, and from that it warns narrowData when the clamped values span less than 1/32 of the range. The joint-bins checks get the same sliver test against the bounds. They also get a manyBins warning, raised only when bins exceeds 1024 and bins x bins exceeds 100 cells per sample. dispinvert gets partnerShape for components laid out otherwise than bx. I am keeping these as warnings rather than failures because the call is still well defined.

The argument table is where each rule gets pinned from both sides. For narrowData, a D spanning 1 % of the range, a [0 1] image against [0 255], and an image2 spanning 2 % of the bounds should each warn. Spans of 4 % sit just above 1/32 and must not warn. A binary image2 must not warn either, and neither should an A holding one value, which probably needs to stay quiet on purpose. D lying below the range except for a sliver should give outOfRange alone and not both warnings, so one image yields one diagnosis. For manyBins, 2000 bins for 20 samples warns. 1024 bins for 20 samples is at the bin threshold and does not warn. 1100 bins for 20000 samples clears the bin threshold but stays under 100 cells per sample, so it does not warn either. For partnerShape, I cover by transposed, by stacked twice, and bz given as a column of the grid's length.

Beyond this table, the dispinvert test that accepts a longer by given as a column now expects partnerShape after extraSlices. The range check also tightens to exactly two elements, so a third element is reported as badRange. The existing row with two mistakes in one call should still report both, and I should check it afterwards.